The MD5 checksum's FinalHex carries its own lower-case hex table and formatting loop. Other parts of the auditor also keep their own small text helpers, such as quoting. I want the digest's hex text to come from the project's shared text formatting instead, with the output exactly the same, so there is one place that decides how bytes are spelled out.

Today FinalHex encodes the state into a 16-byte digest. It fills a 32-character string with two lower-case digits per byte, taken from the file-local kHexDigits table, high nibble first, and a leading zero is kept. The common text_format header is already taking over this sort of job, for example the Quoted helper that the notes code now calls. So I include "common/text_format.h", return common::HexBytes(digest), and drop kHexDigits from the anonymous namespace.

The result must not change at all. That means lower case, high nibble before low, zero padding, and a length of exactly 32. Manifests compare against this text, and upper-case digests already draw a note. I still need to check that HexBytes takes the digest array as a span or similar and covers all 16 bytes. A test should pin the known MD5 vectors, such as the empty input, and include bytes below 0x10 so the padding is checked.